The exFAT scan judges deleted files and folders too generously. When a deleted file's cluster chain has been cleared, its clusters are assumed to run on consecutively, even through clusters now in use. Two deleted files that claim the same clusters are both reported as intact, even though only the newer one's data is there. A deleted folder whose chain is gone is read at its full stated length from consecutive clusters. Each directory on the walk's path is also held whole in memory. Statuses should reflect what is really left on the card, and recovery should know which clusters another file took.

Today the scan reads every directory whole into a Directory struct through load_directory. It keeps the bytes, the cluster behind each block, and a taken flag for the blocks of a deleted folder that the bitmap now marks in use. The walk then indexes into that buffer. A directory may be up to kMaxDirectoryBytes (256 MiB), and folders whose combined size along the path would pass kMaxPathDirectoryBytes are skipped outright. When a folder or file has no usable chain, ExfatFileLayout falls back to consecutive clusters from the first one. So a deleted folder with a cleared chain is read as if it filled length bytes of neighbouring clusters, and a fragmented deleted file is judged against clusters that may belong to anything.

I want the walk to go through a directory cursor that holds only the cluster at hand and what the longest entry set reaches into. The per-folder budget then becomes a fixed "held" amount, computed from kExfatMaxSetEntries, rather than the folder's full size. The cursor also fills a read set of clusters on the context, and enter_folder refuses a first cluster already read. That stops a damaged or looping tree from reading the same clusters twice. One ordering detail matters. The cursor must step past a set before the child folder is entered, because the child's walk may read the cluster that holds the rest of the parent's set. So I take the cursor's cluster and offset for lcn and lcn_offset first, then skip.

For deleted folders I trust the length when the chain holds. With a cleared chain I start from the first cluster alone and let the cursor read on through free clusters whose entries check out. With NoFatChain I take the stated length and then read on, since exfat-fuse shortens a folder when its last entries go. For files, ExfatFileLayout gets the bitmap. Its guess then follows free clusters instead of consecutive ones, and the layout is marked guessed. A guessed layout whose first cluster is in use scores 0 through ExfatLayoutPercent. The simpler option of keeping the consecutive guess is what causes the false statuses now.

Shared clusters need a pass after the walk. Each found file's layout goes into a claims structure, keyed by the order found and carrying the later of its created and modified times. I also record its catalogue index, free-cluster count and cluster count. judge_shared_clusters resolves the claims, and each older file that loses runs to a newer one gets its free count reduced by the lost clusters that are free. Its percent only ever drops, so a file already judged overwritten is not raised. The lost runs are handed to recovery per lcn/lcn_offset, after clearing the device's previous list, so that recovery probably skips or flags those clusters.

Recovery needs the bitmap too, so the bitmap loader leaves the anonymous namespace as LoadExfatBitmap. It takes an ExfatDirectoryVolume, not the scan context, and finds the bitmap entry through a root cursor. In the scan it runs while the read set is still empty, so searching the root does not count as walking it. The read set is sized to the clusters the image actually covers plus two, because clusters past the image's end cannot be read. The recovery side will open the volume and load the bitmap once per session.

Tests should pin down when a free cluster counts as more of a deleted folder. Whole sets with good checksums, including a set's tail followed by a set, should be accepted. A bad checksum, file data, zeros, or only a tail should be rejected. Beyond that, tests should check that a newer deleted file sharing clusters lowers the older one's percent and never raises it. A guessed layout starting on an in-use cluster should score 0. A folder reached twice, or through a loop, should be walked once.